String resource IDs are redeclared as private numeric constants in many source files, and the same numbers appear several times: 102 in three files, 284 in two. Each file should refer to one shared, named set of IDs, so a message number cannot drift between files.

Today every file keeps its own anonymous-namespace constants for the string IDs it uses. This file defines kIdsImageNotUsable as 592 and kIdsRawOnly as 593. When an image mounts but only the disk can be offered for Raw Recovery, MountAndListSources sets outcome.messageId to kIdsRawOnly. Other files repeat kIdsProductTitle (102), kIdsAbortQuestion (284) and similar values. Nothing checks that these copies agree. I could keep the local constants and only add comments, but that leaves the duplication that causes the drift. So I am moving all of them into one header in the corvan namespace. Every file includes it and drops its local block, which also stops a local copy from shadowing the shared name.

The shared table names the raw-only message kIdsImageCorrupt, so the raw-only return uses that name. I still need to confirm that this entry is 593, or at least that it points to the intended text. 592 also needs a shared entry wherever this file uses it. A test should call the disk-only path and check two things: BuildSourceList gets a count of 1, and messageId equals the ID the path used before.